When a picture such as the character chip sheet fails to load, every draw that needs it tries to load it again, on every frame. I want a failed picture remembered, so that it is tried again only once the scene has changed.

Today SceneChange switches gSceneId and runs the scene table, but nothing records that a change happened, only which scene is current. A draw like ChipDraw reloads whenever its sheet is null, so a missing or broken file is searched for, and probably reported, on every frame. To remember a failure per scene, callers need something that moves on every scene change. The scene id alone won't do, because leaving a scene and coming back to the same id should still allow a retry. So I'll keep a counter that SceneChange increments on each call, SCENE_DROP_TO_FIELD included, and expose it through SceneGetChangeCount.

A counter rather than a callback leaves SceneChange free of any knowledge of the UI. A failure record can simply store the count at its failed try and compare against it later. The counter is 32-bit and could wrap, but that would take about four billion scene changes. Tests should pin down two things. A broken picture is reported once per scene, not once per frame. After a scene change, the picture is looked for again.